The generic result type and JSON helpers sit in the VPN module, yet the commands layer and other non-VPN code depend on them. Shared infrastructure should not live inside one feature. It should move to a common home, so that modules can use it without depending on the VPN code.

Today the sing-box release header includes "vpn/outcome.h" and declares read_release and SingBoxReleaseProbe::release as returning the unqualified Outcome<SingBoxRelease>, which resolves because both live in corvane::vpn. The commands code reaches across for vpn::Outcome, vpn::JsonNode and vpn::describe_value. The result type, the JSON tree and value description are general tools, so they belong in a common namespace and directory. Once they move, the unqualified names in corvane::vpn stop resolving.

I could add using-declarations in the vpn namespace to keep the short names. I prefer to qualify them as common::Outcome and common::Failure, so that the dependency is visible and no alias lingers. In this header that means swapping the include for "common/outcome.h" and qualifying the two return types. The implementation then qualifies every Failure it returns. Its "platform/paths.h" include looks unused and can go, though that needs a check. The commands arguments header, the ping argument readers and the VPN config readers switch to common:: as well. There is no change in behaviour: the error texts, such as the "too old" message naming the supported range, stay byte-identical. Existing tests of read_release should pass unchanged apart from their includes.